The window's minimum size only changes at the next resize. When the editor raises or lowers MinWidth or MinHeight, nothing happens until the user drags the window. A lowered minimum stays locked in, and a raised one is not enforced until then.

The minimum should reach the window as soon as either value is assigned. It should still be an outer size, and 0, a negative value or NaN should mean the platform's own minimum. A window that is already smaller than a new minimum must not jump in size. Unhooking should give the window back its own minimum.

Today the hook works through the emulated window-procedure chain. HookWindow reads the current procedure with GetWindowLongA, keeps it in PrevWndProc, and installs SizeHookProc. SizeHookProc passes every message except WM_GETMINMAXINFO on through CallWindowProcA. For the size query it copies a MINMAXINFO out of lParam, fills it with AnswerMinMaxInfo from MinWidth and MinHeight, copies it back and returns 1. The floats are read only when that query arrives, which happens during a resize. That is the cause: assigning a new value does nothing by itself, and an existing test even states it as the contract, that a new minimum takes effect at the next resize.

I want assignment itself to reach the window. The toolkit already has a minimum-size property it enforces, so I will drive QWidget::setMinimumSize directly instead of answering a message. An event filter on the hooked window re-applies the minimum on Show, when the frame becomes known, and on Resize. Polling or a timer would also push changes through, but it would be late and wasteful. Callers should keep writing `MinWidth = 712`, so both globals become a small class that still converts to float. Its assignment operator re-applies the minimum when the hook is installed and the window exists. HookedWindow becomes a QPointer to the widget, so a destroyed window simply reads as null. HookWindow does nothing when the filter is already installed or there is no window. UnhookWindow deletes the filter and sets the minimum back to 0 by 0.

The numbers are outer sizes, but setMinimumSize works on the client area. So I subtract the frame extent, which is the frame geometry minus the size. The platform's own minimum is minimumSizeHint, clamped at zero, plus that frame. The arithmetic of AnswerMinMaxInfo becomes a pure function taking that platform size and the two floats. It rounds half to even, so 480.5 gives 480 and 481.5 gives 482. Zero, negative values and NaN keep the platform's value, and infinity or 1e20 is held at the largest int. With the MINMAXINFO struct gone, the largest outer size needs its own helper: the screen's virtual geometry plus the frame.

One edge needs care. If the minimum is larger than the window, setMinimumSize would make the toolkit jump the window up to it. So the inner minimum is bounded to the window's current size, and the layout remains what grows the window. Because the filter re-applies on every Resize, the minimum then follows that growth until it reaches the requested value. It is applied only when it differs, which keeps the Resize path from feeding itself.

The header loses its include of the window-procedures module and PrevWndProc, and the MinMaxInfo header gives way to the new rounding one. Whatever sets HookedWindow from a numeric handle probably has to hand over the widget instead. That call site and any remaining users of the window-procedure emulation still need a look.

The tests change with it. The rounding and the NaN, negative and infinite cases get plain tests on the pure function. The hook tests show the window first, since the frame is known only then. They need to check that the window cannot be resized below the minimum, and that raising or lowering a value shows up in the outer minimum at once. Setting the width to 0 must give back the platform's width. A minimum above the window must leave the window's height unchanged, then track a 20-pixel growth and cap at the requested value after a larger one. Hooking twice and unhooking once must restore 0 by 0. Assignments while unhooked must reach nothing, and hooking again must apply the current values. The fixture clears HookedWindow on teardown.